Recordings that a kill cuts short before Send stay in the recordings folder forever. That folder also holds every voice message the customer has sent. When the chat screen starts, it should clear out leftovers that nothing refers to. It must keep any recording that a stored message, attachment, queued message or upload record might still send or play.

The store already answers whether a provisional id is still referenced, through tryNamesProvisionalId and countIsPositive. It has no way to ask whether a recording's file name is still referenced. The sweep the screen will run on a worker needs that question answered for each file. A file can be referred to in several shapes. CUSTOMERCONVERSATIONS content may carry the name, CUSTOMERCONVERSATIONFILES holds a full file URL in url or a name in documentName, UNSENDNEWCHATMESSAGE has message, documentOrignalname and documentName, and UPLOADEDFILES has documentName and documentOrignalName. I match with instr rather than equality because the URL embeds the name inside a path. Deleting a file something still plays is far worse than keeping a stray one, so a substring false positive is acceptable.

I sum the four counts in one query, bind the name once as ?1, and reuse countIsPositive. The header needs the declaration. The caller treats an error as "named", which keeps the file. The test should seed one recording for each kind of reference, plus one unreferenced recording and one non-recorder file. It should then check which of them survive, and check that the recording under way is kept.